Publishing is slower than it should be when one topic is published to repeatedly. Every publish rescans all subscriptions and builds a fresh list of subscriber names, even when nothing has changed since the previous publish. Repeated publishes on an unchanged topic should reuse the earlier match result. Delivery reports, including `delivered_to` and `subscriber_count` seen from Python, must stay exactly as they are today.

Right now `publish` walks `subscriptions_`, calls `matches` for each one, and pushes the matching names into a `std::vector<std::string>` held by value in `PubSubDeliveryCore`. That costs a full scan plus one string copy per subscriber on every call. A steady stream of publishes to a single topic does this identical work again and again. I will turn `delivered_to` into a shared pointer to a const vector. The core then keeps the last topic it matched together with its name list, and reuses that list whenever the next publish names the same topic. `subscribe` and `unsubscribe` reset the cached list, because those are the operations that change `subscriptions_`. One option is a per-topic map, but it grows without bound under wildcard-heavy or unique-topic traffic. A single slot suits the common case and cannot grow.

Since `delivered_to` can now be null, I will add `subscriber_count()`. The Python getters for `delivered_to` and `subscriber_count`, and `delivery_repr`, must handle null and return an empty list or zero. I am also moving the payload type into its own header and using `payload.view()`.

Tests should cover:
- Two publishes on the same topic share the same list.
- Publishing to a different topic recomputes the list.
- A subscribe or unsubscribe made between publishes shows up in the next delivery.
- A publish with no subscribers reports an empty list and a count of zero.